Our HTTP client picks up proxy settings from the environment, which is what users behind a corporate proxy need. But when a proxy variable is set and no exception list is, requests to a server on the same machine (localhost, 127.x, ::1) are sent through the proxy too. They then fail or reach the wrong place, which breaks local development and our own tests. Loopback should always be reached directly. Other hosts should keep using the proxy, and any no_proxy the user sets should still apply. We also want tests showing that a server with an untrusted certificate is refused.

Right now `Configure` sets the URL, the error buffer, the allowed protocols, the HTTP version, encoding and user agent on a freshly reset handle, and never touches proxy options. So libcurl does its default thing: it reads http_proxy, https_proxy and all_proxy from the environment, and it uses no_proxy/NO_PROXY only if the user set one. Someone with http_proxy exported and nothing in no_proxy gets every request proxied, including ones to a local server. Most other HTTP clients never proxy loopback addresses, so this surprises people.

I considered two simpler options. Turning proxies off entirely would break users who need them. Checking the host myself and skipping the proxy would duplicate libcurl's host matching. I'd rather build a no-proxy list and hand it to libcurl through CURLOPT_NOPROXY. Because setting that option replaces what libcurl would have read from the environment, the list has to start from the user's value. I read no_proxy first and fall back to NO_PROXY when it is unset or empty. If the value is "*", I pass it through unchanged. Otherwise I add "localhost,127.0.0.0/8,::1", with a comma only when the user's list is non-empty. The list is built once per `Do`, and the string must outlive the transfer, so `Configure` gains a parameter and the comment about lifetimes grows. The CIDR form probably needs a reasonably recent libcurl, which I should still check against the version we build with. Matching "localhost" should also cover names under it such as api.localhost, since libcurl matches domain tails, and the test will confirm it.

For the test I need to control the environment without leaking into other tests. A small scoped helper will remember each variable's old value (or its absence) before setting or unsetting it, and restore them in reverse order on destruction. The test points http_proxy at the fake server and clears no_proxy, NO_PROXY, all_proxy and ALL_PROXY so nothing on the machine interferes. A request to an unresolvable `.invalid` host must succeed through the fake server, which is scripted to answer the absolute-form path. It must also arrive with that Host header. Then, for 127.0.0.1, localhost and api.localhost on the fake server's port, "/direct" must come back with the direct body and the origin-form path. If those requests went through the proxy, they would arrive in absolute form and get no scripted answer.

While I'm on transport behaviour, I also want a test that an untrusted certificate fails the request. That needs the fake API server to speak TLS with a throwaway self-signed certificate behind an option. The server is then held by pointer so it can be either a plain or an SSL httplib server, and `Start` refuses when the server is not valid.

The TLS test tries both 127.0.0.1 and localhost. It expects a failed result each time and expects that no request ever reaches the server's handler.